The Sheet class's sources no longer match the project's formatting style. Trailing comments in the member list are misaligned, and several long expressions and one-line if/else statements sit outside the usual layout. Formatter checks and future diffs are noisy as a result. The code should match the formatter's output with no change in behaviour.

In the header, the trailing comments on rows_, rowSlot_ and texts_ are padded inconsistently. rows_ and texts_ have extra or missing spaces compared with their neighbours, so the comment columns don't line up the way the formatter would place them. The implementation file has the same drift elsewhere. There is a wrapped std::min call in the prefetch loop, a lower_bound call with its lambda continued on an aligned second line, a long single-line range-for in clearMerged, and an if/else in buildStyles kept on one line per branch. These are probably edits that skipped the formatter.

I am treating this as a pure reformat. I'll run the formatter rather than hand-align, so the result is stable on the next run. I'll touch no tokens, names or logic. The prefetch bounds, the UINT32_MAX slot checks and the topLeft key packing all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over both files should report no differences.